Constructing a Qt panel view resets the whole process's C numeric locale to "C". That is a side effect on the host application, done only so the toolkit's numbers keep a decimal point. The toolkit's number texts should always use '.' whatever the C library's locale is, so the view no longer needs to touch it. The Qt view tests should prove this on a decimal-comma system.

Today the Mirror constructor calls std::setlocale(LC_NUMERIC, "C") because the toolkit formats numbers with snprintf. Under a German locale that would write "50,5" while from_chars readers and value records expect "50.5". That global switch is what I want to remove. The formatting side now puts '.' back after printf (FormatWith, and the value-record table going through BuildFromNum), so nothing needs the global locale. The view can leave LC_NUMERIC as the host set it.

The test fixture in this file only sets QLocale to German. A German QLocale alone doesn't exercise the C-library path. So initTestCase should also call std::setlocale(LC_NUMERIC, "de_DE.UTF-8"), which needs <clocale>. If the system lacks that locale the call simply fails and the tests run under the numeric locale the Qt application took at start-up. That's why the CI runner is expected to generate it. With both locales set to a decimal comma, the existing tests should pin down that numbers still show, and can be typed, with a decimal point.